The support/resistance analyzer gets slow when it analyzes many stretches of the same bar history. For each stretch it runs the full ATR computation on that stretch's bars. That recomputes every true range, fills a result vector as long as the stretch, and then keeps only the last value. Across overlapping stretches, the same true ranges are computed again and again. I want each stretch's ATR to come out exactly as it does today, including the invalid-period error and the NaN for stretches that are too short, without this repeated work. ComputeATR must keep its current behaviour for its other callers.

Today ComputeATR checks the period and allocates a NaN-filled vector of the bars' length. If there are more bars than the period, it seeds the value at index APeriod with the mean of the true ranges of bars 1..APeriod, each taken against the previous close. It then applies Wilder smoothing to the end. In AnalyzeStretch the analyzer calls it on `ABars.subspan(AFirst, ACount)` and takes `.back()`. The Facts structure is already built once per bar set and carries per-bar data such as VolumeAverage. That makes it the natural place to hold each bar's true range once, so a stretch can read its own slice.

I will split the smoothing out into a local helper, WilderAverage. It takes a span of true ranges and a visitor. ComputeATR becomes "compute the true ranges, then write each visited value into the result". A new LastATR keeps only the final value and allocates no result vector. I prefer a visitor over a second copy of the loop because the seeding, the `n <= APeriod` cutoff and the "Periode ATR invalide" check then live in one place, so the two entry points cannot drift apart. A TrueRanges function puts NaN at index 0 and true ranges from index 1 on. Facts stores its output, and AnalyzeStretch passes `subspan(AFirst, ACount)` of it to LastATR.

The subtle point is the first element of the slice. In the full-series ranges, position AFirst holds the range against bar AFirst-1, which lies outside the stretch. The helper starts summing at index 1 of whatever span it gets, so that element is never read. This matches what ComputeATR on the bar subspan did, where each range at position i used the close of bar i-1 inside the stretch. A stretch of at most APeriod bars still yields NaN. An empty stretch now also gives NaN rather than calling back() on an empty vector, though the insufficient-bars check probably stops that case earlier. The invalid-period exception is still thrown. Facts gains a TrueRanges member, and the header needs the new declarations.

Tests should check that LastATR over the ranges of a bar series equals ComputeATR(...).back() exactly. They should also check that LastATR over an offset slice of full-series ranges equals ComputeATR on the matching bar subspan. Finally, they should cover NaN when the count is not above the period, and the exception for a period below 1.